The memo parser's NextWord has its own copy of the word-taking logic. That logic measures the run of word characters, extends it to a whole address when Internet is on, and sets the address flags. The shared NextWordIn used by the other parsers carries the same code. Both copies should behave identically and be kept in one place, so that future fixes to address detection reach every parser.

Right now TCustomMemoParser::NextWord builds a ViewText over the line and sets WordLength to 1. It extends WordLength across word characters, then with Internet on asks starts_address and runs on to the next IsAddressBreak, setting IsAddress and SequenceBroken. Last it fills CurrentWord and Word. NextWordIn in the scan code repeats this exactly, keyed on p.WordStart where the memo parser uses Column, and NextWordIn also takes a schemes argument. I'll lift the body into a template helper that takes the parser, the text, a start position, the schemes and the output string. NextWordIn will pass p.WordStart. The memo parser will pass Column and Schemes::All, which is what it passes to starts_address today.

I shouldn't fold the memo case into NextWordIn itself. The memo parser has its own line and column scanning before the word is taken, and only the tail is shared. Behaviour has to stay byte-for-byte the same. That covers a word at the end of the text, where at() returns a negative value, and a word followed by ':' whose prefix isn't a known scheme. Tests should pin down plain words, addresses with Internet on and off, and words ending at the end of the line in both the memo and string parsers.